Since the block pass now names any text the dialect readers do not take, the HEIDENHAIN and SIEMENS readers need to say exactly what they consume. Today several of them misread or swallow text instead. LBL and CYCLE DEF are taken as motion blocks. STOP is not read. F  MAX fails with more than one blank. Every TOOL block is swallowed, not just TOOL DEF. The closing bracket of CYCLE800 is left behind. CYCL DEF 7 ignores IX/IY/IZ, and PLANE RESET wipes an active datum shift. Tests also need a way to switch off one keyword and check that its text is reported.

The readers here decide by first letter. Any line starting with L goes straight to ReadStraightBlock. Any C other than CA or CY goes to ReadCircleBlock, and a CY that is not CYCL DEF or CYCL CALL still falls through to it. Before the unread-text judgement was reworked, this over-eagerness was harmless. Now a reader that wrongly claims text both hides it from the report and moves the tool for no reason. So LBL must not become a straight block, and CYCLE DEF must not become an arc. I want L taken only when the next character is not a letter, or is P, X, Y or Z, which covers L, LP and "LX+10" written without a blank. For CY, a third letter means no arc word, so the reader returns DIALECT_WORD_NONE and the text lands in the unread report.

Some readers consume too little or too much. ReadDialectToolWord ends the scan on any word starting with TOOL, which silently drops blocks it does not understand. I narrow it to TOOL DEF, in either spelling, so other TOOL text is judged normally. TOOL CALL is handled before this point in the same function. F MAX allows only one blank between F and MAX, so I let it skip any run of blanks. After ParseCycle800 the position can sit before the last value and the closing bracket, which the pass would then report as unread. I jump past the next ")" on the line if there is one, and still apply the plane only when the parse succeeded. STOP is a plain HEIDENHAIN block that moves nothing, so it should end the scan the way END PGM does. Its first letter S has to join the dispatch for that.

There are two behaviour faults in the datum handling. CYCL DEF 7 with IX/IY/IZ currently reads the I as the axis letter. I step over the I and add the value to g_WorkOffsets[1], which I take to be the shift currently in force. It still needs a look that the axis index is derived correctly when the I comes first. PLANE RESET copies g_WorkOffsets[0] into the active offset. That throws away a CYCL DEF 7 shift or a preset, which the control keeps. Only the tilt state should be cleared.

For the tests I want to turn off a single keyword and see its text reported as unread, without building a second reader. The simplest hook is a single static pointer that KeywordAt checks with strcmp against the keyword string it was given. The check uses the keyword as the reader spells it, which is why SUPA must go through KeywordAt("SUPA") and not test the S and then "UPA" separately. Otherwise the name "SUPA" never reaches the check. EitherKeywordAt probably goes through KeywordAt as well, so TOOL DEF and TOOL CALL should respond to the hook, but I should confirm that. The cost in normal runs is one null test per keyword comparison that matches.

The header comments need to list STOP and declare IsKeywordKnown and SetKeywordUnknownForTest. The old by-kind unread test is leaving the block interpreter tests and probably moves next to the new judgement.

Tests should pin these down. LBL 1 and CYCLE DEF produce no motion and do get named as unread. "LX+10" still moves. STOP ends the block. "F   MAX" gives rapid. A CYCLE800 line leaves nothing unread. IX after a shift accumulates. PLANE RESET keeps the shift. Switching off "SUPA" makes its text unread, and the hook must be reset to null after each case.